When the WinRunner converter test that expects exactly one converted test case fails, the failure message shows only the last recorded interaction text. That can hide the real cause, and it may not even be safe when nothing was recorded. The failure output should show every recorded interaction text.

In this test, the assertion on `dialog.ConvertTestCases(login_, nullptr, false)` returning 1 streams `TestInteraction().Texts().back()` as its failure message. That gives only the final message the converter reported. The error that explains the failure can come earlier, for example a warning followed by a generic summary. If no text was recorded at all, `back()` on an empty container is undefined behaviour, and it runs exactly when the assertion has already failed.

I plan to stream `::testing::PrintToString(TestInteraction().Texts())` instead. The gtest printer formats the whole container, including an empty one, without any custom joining code, and it adds nothing to the test fixture. This only changes diagnostics: the assertion and the checks that follow on the generated suite script stay as they are. Other assertions that still use `.back()` in the same way probably deserve the same treatment, and I should look for them.